When a Bluetooth connection attempt fails in the search dialog, the reason shown often comes from a separate "last error" field on the link. It does not come from the attempt itself. The socket link's Connect now returns a result that carries the error kind (timeout, cancelled, not found, invalid) and a detail text. The dialog should report that detail. Closing the dialog mid-connect should leave no pending outcome behind.

Right now connectChosen runs link->Connect on the background job and writes the bool into a shared_ptr<bool>. In the completion it resets connecting_, bails out if link->abandoned(), and on failure shows link->lastErrorText(). lastErrorText is going away, and Connect is to return a DeviceResult<>. So I let the job carry the result directly with job_.run<DeviceResult<>>. The worker lambda takes the BackgroundJob::Post argument and returns Connect's result. The completion receives that result and shows connected.detail() when it fails. That removes the shared flag, and the failure text comes from the same result that was checked.

That leaves the abandoned check. Instead of asking the link afterwards, reject() takes responsibility: after abandonConnect() it calls job_.drop() and resets connecting_ itself. A dialog closed mid-connect then never runs the completion, so it never touches widgets or calls accept() on a rejected dialog. I still need to confirm that drop() really discards a pending completion. The link tests already pin down Timeout, Cancelled with "connection abandoned", Invalid and NotFound. The command-line --bluetooth path already shows detail().